The editor has no real clipboard. Today the clipboard records only the source document, the sheet, the range and a cut flag, so Copy, Cut, Paste, Paste Special and the format painter cannot carry cell contents. Users need clipboard work that behaves like a spreadsheet's. Pasting should carry cells, formulas and validations. A cut-and-paste should move formulas and validation ranges correctly, including from a copy that spans several ranges.

The sheet header gives whole-cell and whole-range removal through take_cell and take_range, and take_range also drops pictures. It has no way to list the formulas on a sheet, and no way to take a region out of data validations. A cut-paste needs both. It has to find each formula cell so the formula can be rewritten or re-anchored at the destination. It also has to strip validation coverage from the vacated source ranges. A cut may span several ranges, so the validation helper takes a span of RangeRef rather than a single range.

I'll add a small FormulaCellEntry holding row, col and the shared FormulaRef. collect_formula_cells returns these in row-major order and does not copy formula text. remove_validation_in cuts a validation's ranges around the given ones, splitting a range into pieces where needed, and drops any validation left with no range. Tests should pin down several cases. A validation that only partly overlaps a removed range must be split into the right pieces. A fully covered validation must vanish. Formula cells must come back in row-major order.